When the window manager adds its frame to the settings window only after the store has placed and fitted it, the window ends up wrong. The title bar pushes it over the menu bar, or the bottom edge reaches into the bar's strip, and the content is no longer fitted. Once the frame is known, whether the window manager announces it or it shows up with a move, the window should be placed again. The content keeps its width and height as far as the area above the bar allows, and the whole frame stays inside that area. The content is then fitted once more. Separately, showing one of our windows should make Velmora the active application of the desktop, not just make that window the active one inside Velmora.

Right now the settings host remembers the last frame it was asked for in m_frameAwaitingDecoration and applies it again through applyFrame if the window lands somewhere else before the window manager has framed it. That handles a window that gets moved. It does not handle a frame that arrives late and changes size. The rectangle the store asked for was worked out with zero margins. When a title bar of 22 points and a bottom edge of 8 appear, the outer frame grows by 30 and sticks out of the bar-free area. Re-applying the old rectangle cannot fix this, because it was never computed with the real margins.

I want the host to record what it actually placed: the frame, the margins it used, and the content size inside them. When the margins later differ from the recorded ones, it places the window again. The content size stays the same and the frame is built around it with the new margins. The frame's origin is kept and then pushed back into the bar-free area. If the frame is taller than the area, the content shrinks until the frame fits. After that the refit callback runs once so the store fits the content again. I prefer this over re-applying the remembered rectangle, because only the content size is something the user sees and cares about. The outer rectangle depends on decoration we did not know about when it was computed.

The new frame can become known in two ways. The window manager may send a notice, which will be a public frameMarginsChanged plus a watcher on the frame extents. Or the new margins may only be noticed on a move event, which the event filter already sees. Both paths lead to one "place again if framed anew" step. A pending flag keeps a burst of events from causing more than one placement and refit. Once the margins match what was placed, later moves must do nothing.

Tests cannot control real decorations, so the Environment gets an injectable frameMargins function that defaults to what Qt reports. Through it a test can switch from zero margins to (1, 22, 1, 8) in the middle of a run. frameHeightForContentHeight should read the same margins, so that a content height of 100 gives a frame height of 130.

On the 1440 by 900 display the area in Qt coordinates runs from y 25 to 843. The test should cover three cases. A frame as tall as the area shrinks its content to 788, at y 47 and x 421. A frame resting on the area's bottom keeps its 543 points of content and moves up, so the content starts at 292. A frame with room around it only shifts inward by the margins. The window as tall as the area should be checked once by notice and once by a synthetic move. Every case should assert exactly one refit, a frame inside the area, and no second refit after more events are processed. Before the margins change, placing the window must not refit at all.

The activation part is smaller. AppOwnWindowsHost::activate raises our window, but the desktop's frontmost application can stay Finder. The host's environment probably needs a callback that activates our application ignoring other apps. The test wires it to the platform's ownApplication and checks that frontmostPid becomes selfPid. Every other place that constructs that environment will need the extra argument.